The per-box output locks in the device registry are timed mutexes, and the GUI thread waits on them for up to OUTPUT_WAIT_MS. ThreadSanitizer cannot follow timed locks, so the threaded sender tests either report false races or give no coverage of this locking. The GUI should still wait a bounded time for a busy box while a sender holds it for one frame. The locking should become something ThreadSanitizer understands, and the tests should run cleanly under it.

Right now each Slot holds a std::timed_mutex. The Output constructor either calls try_lock_for with OUTPUT_WAIT_MS, when the GUI thread waits, or a plain try_lock, when the caller does not wait. hasHandle and closeAll take the same lock through lock_guard. The only reason the mutex is timed is that one bounded wait. ThreadSanitizer does not model try_lock_for, so it cannot see the happens-before edges around the handle. That makes the sender tests noisy or blind exactly where the locking matters.

I am switching the slots to plain std::mutex and rebuilding the bounded wait from try_lock, which the sanitizer does see. The constructor tries once first. If that succeeds, or the caller did not ask to wait, it returns. Otherwise it sleeps OUTPUT_RETRY_US, a new constant of 200 microseconds, and tries again until it gets the lock or a steady_clock deadline of OUTPUT_WAIT_MS passes. Polling costs little, because a sender holds the lock for only one frame. One edge case: the loop tests try_lock before the deadline, so a lock freed just as time runs out is still taken. If the deadline passes first, the lock stays unowned, exactly as when try_lock_for failed. The caller, probably waitFor, then handles the miss as it does today. Everything that names the lock type must change as well: the Slot field, the Output constructor signature, unique_lock<std::mutex>, and the lock_guards in hasHandle and closeAll.

In the tests, stopThread now takes the sender along with the thread, probably so the sender can finish cleanly before the thread is joined. The tests should pin down several things. The frame and write counts stay as they were, for example 100 and 150 writes and one resent frame. A non-waiting Output on a busy slot fails at once. A waiting one gives up after about OUTPUT_WAIT_MS. The whole suite runs under ThreadSanitizer with no reports.